Searching index lines with a probe word is slower than it should be when the word is rare. The probe pass records one mask per block of the window. The line scanner then walks those masks block by block, from each line it asks about, to find the next candidate place. Most blocks hold no candidate at all, so both the marking and the search pay for the whole window rather than for the few places that matter. The probe result should cost about as much as the number of candidate places, without missing any place where the word stands.

Today `MarkBlocks`, when given a probe, grows `out->probe_hits` to at least one `LineMask` per block and stores a mask for every block: the `probe_bits` result for blocks below `probed`, and `inside` for the tail. In the scanner, `WordInLine` starts at the block of `line + offset`, masks off the low bits and loops over blocks until it finds a nonzero mask. Each call can restart that walk and touch many empty masks. The per-block store is also memory traffic on every block of the hot loop.

I want to flatten the hits into a sorted list of offsets instead, as the loop already does for CRs and field ends. I will reuse `flatten` with `base`, guarded by `hits != 0`, because the branch is rarely taken. The list gets its own cursor and its own space from the same `Room` refill lambda as the other lists. I size it as the larger of the current count plus `most` and `n / 256`, since places should be sparser than lines. I assume `most` already bounds what one stretch of blocks can write, so a full block of hits cannot overrun. That assumption needs a look. The count goes out with `lines` and `fields`. On the scanner side, I keep a running index that `Reset` clears. It skips offsets below `line + offset`, checks each remaining candidate with `OccursAt`, and falls back to `next_word_ = size`. The old `from >= size` early exit goes away: the marks promise never to list `n` or anything past it, and every offset not skipped is at least `line + offset`, so the start cannot wrap. The header comment and the scanner's `probing_` comment need updating too.

The tests should compare lists instead of masks. They should check that offsets inside the exactly probed blocks match the reference, and that the full list includes every reference place, checked with `std::includes` since both lists are ascending. They should also check that the last offset is below the data size. The output should start out holding stale entries, so that the test confirms only the first `probes` entries are read.